The end-to-end tests for operations 1, 2 and 3 keep all of their program-running machinery inside their own file. That covers launching the built binary in a scratch directory with answers on standard input, capturing the console and the output file, and the expected banners and line builders. A second test file is now wanted, one that runs operations 1 and 3 on dyn files produced by the tools writer and by dyngen. It needs exactly the same harness and expectations. The helpers should be reusable by both test files so they cannot drift apart.

Right now this test file defines everything it needs in its anonymous namespace. The `Session` struct holds the exit code, the full console, the console tail after the time-window prompt, and the output file. `run_pektor` writes `answers.txt`, runs `PEKTOR_BIN` with argument 2 through `std::system` inside the scratch directory, decodes the status with `WIFEXITED`/`WEXITSTATUS`, slices the tail at `kAskWindow`, and expects `errors.txt` to be empty. `run_on` copies a fixture into a fresh `ScratchDir` first. Alongside these sit the constants `kDashes`, `kCompletion`, `kStatsBanner`, `kAskDynRes` and `kReturn`, plus two formatters: `peak_line` pads the DynRes number to width four, and `stat_block` splits a 24-character times string at position 12.

The new writer-based test needs `run_pektor`, `Session`, `ScratchDir`, `kStatsBanner`, `kCompletion`, `stat_block` and `peak_line` without change. It builds its own scratch directory and writes a dyn file there instead of copying a fixture, so it calls `run_pektor` directly rather than `run_on`. Copying the code would let a fix to the tail slicing or the banner text land in one file but not the other. So I'm moving all of it into a shared header, `series_program.h`, inside the `series_test` namespace. I'm not leaving the helpers here and including this .cpp, and I'm not splitting them across several headers. Both test files then pull the names in with `using namespace series_test;`.

Some things stay local. `kLeTable`, `kLeStatistics` and the other fixture-specific expectations belong only to this file, so they remain here. The header probably has to include `series_support.h` for `ScratchDir` and `Damage`, plus `<sys/wait.h>`, `<cstdlib>` and `<string_view>`, because this file no longer includes them itself. `<regex>`, `<string>` and `<vector>` are still used here, so those stay. `PEKTOR_BIN` has to be defined for the new test target too; I'll check that the build passes it there.

Putting non-inline function definitions and namespace-scope `const std::string` values in a header is only a problem if two translation units linked into one binary both include it. The functions should be `inline` and the strings `inline const` so that combining both tests into one executable still links. `EXPECT_EQ` on `errors.txt` inside `run_pektor` needs gtest visible from the header as well. I also need to check that `Damage` is still reachable through the header if any test here uses it.

No test behaviour should change. Every existing test here, including the `Operation3` stat-block and peak-line checks, should pass unchanged. The new writer tests exercise the shared helpers a second time. One case confirms that a session runs on a generated file with four-slot packed records and a sample at time zero. Another pins the signed tie rule, where -5 is reported ahead of 5.